When an admin sets a VOD's major (merge), the link is written without checking whether it would form a cycle. Other links may have been written since the admin read the data, for example by another merge or a crawl's regrouping. A merge that would close a loop must be refused, and the stored state returned instead.

Today the SetMajor handler builds the `set` and `update_meta` closures and goes straight to `change_stored(conn, m.id, set, update_meta)` through `answer(m.reply, ...)` and `wrote(...)`. Nothing checks whether pointing `m.id` at `*m.major_id` makes a loop in the major chain. Any check the admin side made earlier ran against rows that may be stale. So the loop test has to run inside this handler, on the rows as stored now. I'm using the existing `closes_loop(conn, major, id_text)` helper rather than trusting the caller.

If `m.major_id` is set, I call `closes_loop`. When that query fails, I wrap its error in a `LibError` and return it as unexpected. When it finds a loop, I skip the write and return `get_detail(conn, m.id, Loaded::AsStored)` through `lib_result`, so the admin sees the current truth. Releasing a major (no `major_id`) can't close a loop, so it goes straight to `change_stored`. Tests should cover three cases: a merge rejected because of a link written after the admin's read, a release, and a failing loop query.